When a correction measurement is started while one is already running, the previous run's sums carry over, so the new result mixes in old data. There is also no way to tell whether any turns in the accumulated correction came from broken input. Every start should begin a clean accumulation, and the number of broken turns in the current accumulation should be readable. That way a correction computed over disturbed input can be spotted instead of being trusted blindly.

Today `StartGetKorr` only sets `isK_` under `EngineLock`. The sums are cleared in `Publish` only when `isK_ && !isKorr_`, which is the edge from not collecting to collecting. If a caller issues a second start while `isKorr_` is already true, nothing resets. `korrLA_`, the other sums and `korrCount_` keep growing from the earlier request, and `GetKorrVgl` then returns RMS values over both runs. The fix is to note that a new request arrived and treat it like the start edge in `Publish`. I'll set a `newRequest_` flag in `StartGetKorr`, add it to the reset condition, and clear it after each publish. I'm not clearing the sums directly inside `StartGetKorr` because the accumulation side (`Add`, `Publish`) owns those fields and probably runs on the engine thread. Keeping the reset inside `Publish` keeps one writer for them.

For broken input, I'll give `Add` a `broken` parameter that bumps `korrBroken_`. That counter is reset together with the other sums and copied to `kBroken_` on publish, and `BrokenTurns` reads it under the lock. One edge case is the gap between a start and the next publish. Without care, `BrokenTurns` would still report the previous run's count. So `StartGetKorr` zeroes `kBroken_` immediately. Every caller of `Add` has to pass the flag, which probably comes from the calcer's break detection. Those call sites still need a look.

A test should cover two things. First, start, add, publish, then start again and publish, and check that the count and sums restart rather than continue. Second, check that `BrokenTurns` reads 0 right after a restart even if the prior run had breaks, and that it counts only the turns flagged as broken.